The XML text cleaner and the XML text filter each run their own accent-removal, space-collapsing, line-break and trimming steps. The two copies can drift apart. Both should share one cleaning routine, while the cleaner keeps leaving its text unescaped.

Today LimparTextoXml copies the text and strips accents when asked. It collapses double spaces by calling replaceAll in a loop until no "  " remains. It replaces line breaks only if the trimmed text is non-empty, then returns the trimmed result. FiltrarTextoXml does much the same but also calls xmlEscape and collapses spaces in a single pass into a reserved buffer. Keeping two versions of the same logic invites subtle differences.

I plan to move FiltrarTextoXml's body into a shared LimparTexto that takes an Escapar flag and skips xmlEscape when it is false. FiltrarTextoXml passes true and LimparTextoXml passes false. That means including serialization/reader/auxiliar.h, where the shared function is probably declared. I prefer this to leaving LimparTextoXml on its own loop because the single-pass collapse is cheaper. What I still need to check is that the shared body keeps the same final trim and still skips line-break replacement for whitespace-only text. Tests should confirm that LimparTextoXml leaves "&" and "<" unescaped. They should also cover accent removal, runs of spaces collapsing to one, line breaks being substituted, and whitespace-only input coming back empty.